The player always opens its window at a fixed back-buffer size, and that window cannot be resized. The back buffer also never follows the screen. Users want to pick the window size with `--windowed WxH` and the drawing resolution with `--render-size WxH`. Without either, the live player should draw at the 4:3 picture's size on screen, and frames captured on a virtual clock should stay 800 x 600.

Today the options header carries only a `windowed` flag. The shell creates its window at BACK_BUFFER_WIDTH by BACK_BUFFER_HEIGHT and the device never gets a size, so neither the window nor the back buffer can be chosen. I am adding a `window_size` that defaults to 800 x 600 and an optional `render_size`. Leaving `render_size` unset lets the shell tell "pick for me" apart from an explicit request. With it unset, the shell sizes the back buffer to the picture within the drawable and keeps fitting it as the window changes. On a virtual clock it stays at 800 x 600, so captured frames keep their old size. A plain default value would lose that distinction.

Both options need a "WxH" parser. I am exposing `parse_pixel_size` with whole sides from 1 to 16384 so tests and the option parser can share it. The header needs `gfx/device.h` for PixelSize. The viewing comment should also name --steps-per-second, --original-pacing and --mute. Tests should pin the defaults, the accepted sizes, the rejection of "big", "0x600" and "800x-600" with the exact messages, and that the help lists every option.